One statement in the playback records test, the second `PlaybackFixture::reply` call, runs past the project's line-length limit. It should be wrapped to fit so the test file passes formatting checks and reads consistently. Test behaviour must stay exactly as it is.

The test opens the page and replies with two recordings on channel 0. The first starts at `begin` and the second at `begin.addSecs(600)`, each with duration 60, the same 3 and 2048 values, and files "ch00_a.h264" and "ch00_b.h264". It then settles and checks that `rows()` equals 2. The second reply call is the longest line here because of the `addSecs(600)` argument, and it probably goes over the column limit the formatter enforces.

I will break it after the opening parenthesis of `reply` and put the whole `record(...)` call on a continuation line. That way no argument list gets split in the middle. This is purely a whitespace change: the arguments, their order and the assertion stay the same, so the test should still check for two rows. The first reply call is shorter and can stay on one line. Other long lines in the file may need the same treatment, which is worth a quick look.